The start-up benchmark has to time how long it takes from launching qlm_render until a scene's first frame shows in a window. Today `qlm_render --window NAME` always enters the interactive run loop, and the loop only ends when the user closes the window. That leaves the benchmark nothing it can time. I want a mode in which the window opens, lays out and draws the scene once, and then exits by itself with status 0. The mode must be documented in the usage text and in the header comment. The plain `--window` behaviour must stay as it is.

At present `showInWindow` opens a `DesktopWindow` and builds the scene into a `platform::Window`. It wraps that window in a `ViewTreeScene` and hands it to `desktopWindow->run` on the main run loop. That call only returns when the loop quits, so a benchmark cannot tell when the first frame is up. It can only see how long a person kept the window open. Argument parsing has no way to ask for anything else.

I'll add a `--first-frame` switch. It is parsed next to `--window` and passed into `showInWindow` as a boolean. When it is set, I skip `run` and instead call `desktopWindow->drawFrame` once, with the main run loop clock's `monotonicNow()` as the frame time, then return 0. Another option would be to start `run` and post a quit onto the loop after the first frame. That would measure loop start-up and event handling too, and it needs a hook into "first frame drawn" that `run` probably doesn't expose. Drawing the frame directly is simpler and times just what the benchmark wants. I still need to check that `drawFrame` is callable from outside the loop and presents the frame to the window before it returns.

I also need to call `window->layoutIfNeeded()` right after `entry.build`. In the single-frame path nothing else is certain to lay out the view tree before the scene collects its draw items. Without it the one frame could be drawn with unresolved frames. Putting the call before the `ViewTreeScene` is made means both paths get a laid-out tree on their first frame. The interactive path is unharmed because a second layout pass with nothing dirty should do nothing. The recent changes around self-sizing table rows and labels that wrap at their laid-out width probably make an up-front layout matter more.

On edge cases: `--first-frame` without `--window` is accepted and ignored, since the file-rendering path doesn't read it. I should decide whether to reject that combination or leave it alone. The help text and header comment both need the new option. For tests, the useful check is that with SDL's dummy driver, `--window NAME --first-frame` returns 0 without blocking and the scene is collected exactly once.